Reading a folder full of files with small tags costs more than it should, because the first read of every file takes far more bytes than a typical tag and its first frames need, and copying those bytes is much of the time spent. That first read should shrink. Shrinking it must not bring back extra reads, though. Working out the audio facts of a stream with no frame count (scanning its first frames, say at 128 kbit/s) should still be served from what the first read kept, or else need at most one further read rather than a run of small ones.

The read window in this file serves At, From and Peek. Today, when a look falls outside the bytes it holds, Fill clamps one size to the stream end and asks the stream's cache for exactly that many bytes. It then takes the cached view if there is one and otherwise copies that many bytes from the stream. At asks for max(n, kWindow) and From asks for kWindow, which is 4 KiB. So At and From use the cache only when it holds the whole 4 KiB from pos, even if the caller needs only a frame header. A 4 KiB window also holds just a few frames. A scan of up to kScanFrames (24) frames walks out of it again and again, and each step is a fresh ReadAt.

This matters now because the head read elsewhere drops from 24 KiB to 12 KiB. With less kept, asking the cache for a full window from a position deep in the head fails more often, and we fall back to the stream for bytes the cache actually has. I want to split the two meanings that one size carries today. The first is what the caller needs, which decides whether the cache can serve. The second is how much to read when it cannot. Fill gets both. At needs n, From needs 4 and Peek needs n. When the cache keeps the needed bytes, the window takes everything the cache keeps from pos on, clipped to FEnd, so later looks land inside it. When it does not, the read is max(n, kWindow) or kWindow as before, and kWindow grows to 16 KiB. That is more than 24 frames at 128 kbit/s, so a scan needs one read, not several.

The other option the code suggests is simply raising kWindow and leaving Fill alone. That alone would make cache hits rarer, because the cache would have to hold 16 KiB from pos. It would undo the point of the smaller head read.

Edge cases: when pos is at or past FEnd, the needed count clamps to zero, the cache is skipped and the copy is empty, as today. Near the end of the stream the need is clamped to FEnd - pos, so a short tail can still come from the cache. The cached view can run past FEnd, so it is cut at FEnd - pos. Because the cached view may now be longer than asked, Peek has to return only the first n bytes. Its callers probably expect exactly n, but that needs a look. The comment on TWindowBytes should say the window holds all the cache keeps. Whether the 12 KiB head really covers a headerless stream's scan with a typical tag probably needs checking against kScanBytes and the sampling near the middle and end.

Tests should pin down several things. A look whose needed bytes lie in the cache issues no stream read even when fewer than 16 KiB are kept. A scan of 24 frames at 128 kbit/s outside the cache causes one read. Peek returns exactly n bytes whether served from the cache or the stream. No window reaches past the stream end, and empty results come back at or beyond it.